Three reader classes, for notes, chat storage and messages, each carry their own copy of the same scan-and-decode loop. Each copy walks a table, decodes every record into one reused record and hands it to a visitor. This duplication should live in one shared place beside the table reader, so that the three readers cannot drift apart.

Today NoteStoreReader, ChatStorageReader and MessagesReader each have a templated Scan. Each declares a DecodedRecord, calls reader_.ScanTable and, per view, runs DecodeTableRecord into that record. If decoding fails it returns kResultInvalid. Otherwise it maps the visitor's bool to kResultOk or kResultInvalid. The bodies are identical, so I want a single function template next to DecodeTableRecord, taking the TableReader, the table name and the visitor. Each Scan will then forward to it.

I'll have the helper return the Result from ScanTable rather than swallow it. The existing Scan methods return void, so they keep ignoring it for now, and their behaviour stays as it is. The record is still reused across rows, so a visitor that keeps a reference past its call sees it overwritten, same as before. A test should check three things: a visitor returning false yields kResultInvalid, a record that fails to decode does too, and the helper passes ScanTable's result through.